The GIF loads, both from a stream and from a file, are not treated as works of the component the way its other works are. Their handlers can be mistaken for an outer work's handlers. When such a load is asked from inside a worker's handler, the load can overwrite that worker's result. The GIF loads should follow the same rules as every other load, save, page, scan and frame.

LoadGifStream and LoadGifFile start by setting up a TInPlaceLoad and deferring to RunAsync. Nothing marks the work on the thread it runs on, and nothing keeps a served worker's result aside while the load runs. Elsewhere the mark used to be set piecemeal: AddDocumentPage built a TQxWorkMark, and the frame loads set inPlace.FWork. That optional is going away from TInPlaceLoad. Its replacement is TWorkRun, an RAII guard that marks the work and, when the call comes from a worker's handler, keeps that worker's result aside through FServedWorks and hands it back afterwards. So the GIF entries need the guard too, or they lose their mark altogether.

I put the guard as the first statement of each function, before RunAsync. When the function is re-entered on the worker, that call holds its own guard, so the work is marked on the thread that actually runs it. A nested call, such as the file load reaching the stream load, probably adds a second guard, and that is meant to be harmless. A test should run a GIF load from inside a progress handler and check that the outer worker's result survives it. It should also check that the outer work's handlers are not taken for the GIF load's own.